Explaining a whole map, or a long list of cells, is slow. Each cell's explanation looks up again which block of each block-forming class covers the cell last, and it searches the map's blocks from scratch every time. On wide maps with many blocks, explaining every cell costs far more than it needs to. Explaining many cells of one map should do that lookup work once per map and then answer each cell quickly. The text for every cell must stay exactly the same as today's single-cell explanation, because existing output and tests depend on that wording.

Right now ExplainCell builds its words from the rule, the tile and, for the rules that name a block, a lambda that calls scan::LastCovering(map, cls, x, y). LastCovering works on one cell and searches the blocks of a class to find which one covers (x, y) last. The explain-all path loops over every cell and calls ExplainCell each time. A list of requested cells goes through MapCellWords, which rebuilds a ClassMap and calls ExplainCell per cell. So each cell pays for a full search of the blocks, and on wide, nested maps that cost grows with cells times blocks.

The wording logic is the part that must not drift. So I'll move the body of ExplainCell into a template, Words, that takes the block lookup as a parameter. ExplainCell stays a thin wrapper that passes its old LastCovering lambda, so its output cannot change. The new batch type, CellExplainer, passes a different lookup and uses the same words. Sharing one template is better than copying the text logic into a second function. A copy would be the easy way to get "word for word" wrong over time.

For the batch lookup, the constructor runs scan::Blocks::Find once. For each class the words can name (kVariant3.cls, kVariant5.cls, kFramed, kStriped), it builds a row-major grid of block indices. The grid holds -1 for no cover. I fill it with scan::PaintBack, which probably reports, for each row, the span a block covers last. The callback recovers the index from the rect's address within the vector. That only holds if the rects handed back are the same vector's elements, which is why `rects` itself is passed to PaintBack. A class with no blocks keeps an empty grid, and the lookup returns nullopt for it. Each PaintBack call gets its own fresh `done` word vector sized like found.written. The Covers struct sits behind a unique_ptr so the header doesn't need the scan types. That means the destructor is defined out of line and copying is deleted.

Callers change as well. ExplainText builds one explainer for the all-cells path and uses explainer.Map() as the ClassMap for FinalWriters. For a cell list, it builds an explainer only when the snapshot's classes match width times height and the list is non-empty. Otherwise it falls back to the old MapCellWords. MapCellWords gains an overload that takes the explainer, and SavedCell uses the explainer when one is given. The existing guard on classes, rules and tile sizes stays in place before either path runs.

The test should compare Explain against ExplainCell at every cell of many random maps. It should use the rule and tile from a real run, then also every rule from 0 through Stripe with that tile, so that every named class is looked up everywhere. Some maps should be wider than a bitmap word and carry overlapping rectangles of block classes, to exercise the word boundaries in PaintBack and the "last covering" order.